The C++ sources no longer share one layout. Some files write `const QString &path`, others would write `const QString& path`. Many lines run well past a readable width, such as the one-line socket-option lambda, the port-selection ternary and the `url`/`route` helpers. Continuation lines follow no fixed rule. This makes review diffs noisy and gives contributors no single style to match. I want the whole tree, including the loopback test server, fuzz targets, publisher and UI headers, put into one consistent formatter-defined style. Behaviour must not change.

Right now the loopback test server and its header are written in a compact, hand-wrapped style. The constructor puts its initializer on the signature line and packs the SO_REUSEADDR lambda into one line. It chooses the port with a single long nested ternary. `answer` computes the wait end with a ternary chain over `NoAnswer`, `Trickle` and `delayMs` on one line. The three content-provider lambdas keep their whole argument lists, up to the lambda's opening brace, on the call line. References and pointers bind to the name (`httplib::Response &response`, `const char *`). The fuzz targets, `Publisher`, `MainWindow` and `getUrl` headers do the same, with some lines near or past 120 columns. None of this is wrong for the compiler. The problem is that nothing enforces it, so every edit reflows code by taste.

The cause is the lack of an agreed, machine-applied style. I want a formatter configuration applied to the whole tree in one pass. It should bind `&` and `*` to the type, cap lines at roughly 100 columns, indent continuations by four spaces instead of aligning to parentheses, and break constructor initializers one per line with leading commas. It should give a space before brace initializers (`stopping {false}`) and collapse empty bodies to `{ }`, as in the fuzzer's `quiet` handler. I prefer one bulk reformat to converting files as they are touched. A piecemeal approach would leave mixed styles for a long time and bury real changes in whitespace churn. A single mechanical change can be reviewed as purely mechanical and skipped in blame later.

This has to stay a no-op for behaviour, so I check the spots where reflowing could plausibly mislead a reader. The nested ternary in `answer` gets aligned by the formatter into a column layout. I want to confirm the grouping still reads as NoAnswer → INT_MAX, else Trickle → 0, else `delayMs`, which it must, since only whitespace moves. Some trailing comments end up in odd places. The keep-alive comment lands after the wrapped `INT_MAX);`. The "decoded paths, in order of arrival" note now trails the closing brace of `requests()`. The `Trickle` explanation trails the expanded enum. These are cosmetic, but I note them in case someone wants to move the comments by hand afterwards. The `#ifndef _WIN32` guard and its comment must stay intact around the expanded lambda.

The `Endless` branch's chunked provider now breaks before its first argument, while the other two providers keep their first arguments on the call line. That follows from line length, not from any intent, and I accept it as the formatter's output rather than hand-tuning it, since hand edits would just be undone on the next run.

Beyond the server, the same pass touches the fuzz entry points, the version fuzzer's wrapped `abort` condition, and the headers for `Publisher`, `MainWindow` and `getUrl`. Probably other sources in the project need the same treatment too, and I still need to sweep for any files the pass misses. Generated UI code is likely better left out of formatting, which I still need to check.

For verification, the build should produce the same code and the existing tests using `HttpServer`'s fault modes (CutShort, Stall, Endless, NoAnswer, Trickle) should pass unchanged. Those are the tests that exercise the reformatted lambdas. Re-running the formatter over the tree afterwards should yield no further changes. That is the property worth pinning down, perhaps as a check that fails when a file drifts from the configured style.